The shader bytecode reader accepts token streams that are structurally malformed, as long as the fields it actually extracts look plausible. Reserved bits in parameter and declaration tokens pass silently. Destinations with an empty write mask are accepted. Relative-address tokens carrying stray bits or a non-replicated swizzle are accepted. Predication or co-issue on instructions that produce no result is let through. Sampler and non-sampler declarations with mismatched declaration contents are accepted, and pixel-shader declarations skip the usage range check. The reader should reject all of these with clear error messages, so that downstream code only ever sees well-formed programs.

Today `TokenReader` decodes each token by masking out the fields it cares about and ignores the rest. `ReadDestination` pulls out the write mask, shift and result modifier, and it rejects only relative addressing, unknown modifiers and nonzero shifts outside pixel model 1. `ReadSource` checks the source modifier range and the relative-address marker bit. The declaration path checks only the marker bit, the sampler texture type and, outside pixel shaders, the usage range. So anything hidden in unused bits, or a combination of valid fields that makes no sense together, reaches the program unchecked. Downstream consumers then have to either trust or re-validate it.

For destination and source tokens, bits 14 and 15 carry nothing in the versions this reader handles. I'll reject them through one named mask so both paths share the same definition and message. An empty write mask is a real structural error: the instruction writes nothing. I'll reject it next to the other destination checks, after the mask has been decoded.

For declarations, the clearest test is whitelisting. The token may contain only the parameter bit, usage, usage index and texture type. Anything else fails with the raw word printed. Beyond that, the register type and the declaration contents must agree. A sampler needs a texture type, and it needs zero usage and zero usage index. A non-sampler must leave the texture type as Unknown. I'll word the error using `ShaderRegisterPrefix` so it names the register kind. I'll also drop the `!version.pixel` guard on the usage range check. Pixel shaders declaring inputs use the same usage enumeration, so exempting them only let out-of-range values through.

For the relative address token, the word should name a register type, a number and one component. The component is encoded as a replicated swizzle, all four selectors equal. I'll compute the expected replicated swizzle from the low two bits of the swizzle field. Then I'll require the token, minus parameter bit, type bits and register number, to equal exactly that. This rejects reserved bits, modifiers and non-replicated swizzles in one comparison, rather than a chain of separate field checks. The component extraction that follows stays as it is.

Predication and co-issue only make sense on instructions that compute a value. I'll define that as a Plain shape with a destination in the opcode info. The check goes right after the existing co-issue and predication availability checks, before any operand is read. Declarations, flow control and other special shapes fall outside it. I should confirm that no legitimate opcode outside Plain, such as texture-sampling or compare forms, is ever predicated in valid shaders. If one is, the shape classification would need adjusting.

Tests should cover several cases:
- each reserved bit, 14 and 15, in a destination token and in a source token;
- a zero write mask;
- a relative address token with a mismatched swizzle, and one with a modifier bit set;
- a sampler declared with a nonzero usage, and a texture register declared with a texture type;
- a pixel-shader declaration with an out-of-range usage;
- predicated and co-issued declarations and flow-control instructions.

Each should fail with its message. Existing valid shaders, including ones using relative addressing with `.x` through `.w` components, must still parse.